Large modules cannot be built today. A compare-and-branch, including the close of a FOR loop, reaches only as far as its 16-bit distance, so a long procedure body or loop fails to assemble. The code section is also capped at 65535 bytes, and the debug info cannot describe a module with more lines than a 16-bit count holds. Long generated or hand-written modules should assemble and run with the same branch decisions as short ones, including the NaN cases of the real compares. Their debug info should keep every line and also record where variables are read, and objects without that record must still decode.

At the moment, the test helper that installs a module computes each entry's byte offset from its word index as `entries[i] * 8`, taking 6 off the first. It stores line points exactly as the test supplies them. The assembler refuses anything past `kMaxWords`, which is 0xFFFF / 8, and a compare-and-branch carries only a 16-bit distance. A body of more than 32767 words between a branch and its label cannot be expressed, and neither can a module over about 8K words.

For the branches, I want the assembler to number each `EmitC` by site. A site whose target is out of reach is refused by `Finish`, which then reports the site through `TooFar()`. The caller rebuilds with those sites passed to `SetFar`, and each one is written as the opposite branch skipping over an unconditional `JMP`, whose reach is wider. I could make every branch long. That would cost an extra word and an extra dispatch on every branch, and nearly all branches are near. Reporting sites and retrying keeps the common code unchanged. The opposite has to decide exactly as the original does. BLT becomes BLE with its operands swapped, the unsigned pair does the same, and the K forms invert their relation. The real compares cannot simply flip, because NaN is unordered: BLTR's opposite is BNLTR, not BLER with swapped operands. FORUP and FORDN are not plain compares, since they also step the counter. The far form therefore tests whether the loop is done, steps the counter, and then jumps back.

The large code section needs a header word holding the word counts, so the assembler inserts one after the header. Labels, fixups and pool uses all move by one word, and `Moved()` reports that shift. That change reaches this test file. The helper must add `a.Moved()` to each entry before scaling it, and must shift every line point's word by the same amount. Otherwise the entry offsets and the line lookups point one word early in any large module.

Debug info gains a fourth part, the reads: a word, two numbers and a variable name, such as "count". Every `EncodeDebugInfo` call needs that member, and the helper passes it empty. The reads are appended after the lines and are optional, so an object without them still decodes. The line count must also go beyond 16 bits.

The far-branch test should first build a branch over 33000 NOPs with no far sites. It should check that `Finish` fails and that `TooFar()` is exactly {0}. Then every compare-and-branch op should be rebuilt far, covering both taken and not taken, with NaN operands for BLTR and BNLTR and signed against unsigned for -1. Each case checks the returned 0 or 1. A far FORUP and a far FORDN should each sum 1..100 to 5050, which shows the loop counts exactly once per trip.

For the debug info, the round trip should compare the reads as well. Decoding a buffer cut to every shorter length should fail except at exactly the length of the encoding without reads. Finally, I would push 70000 more line points and check that all of them come back and that `LineAt` finds the next-to-last one, 139999.